Every sonar bitmap allocates and zeroes its full megabyte image when it is constructed. That cost falls even on documents that never draw a sonar image, such as conversions, recorders and parsers under test. Those should not pay for it. An undrawn image must still read as blank.

Today the CSonarBitmap constructor sizes pixels_ to kSonarImageSize squared bytes of zero. So every instance allocates and fills a megabyte up front. clear() already skips zeroing an image nobody drew on, tracked by clean_, so a conversion avoids the repeated clears. It still pays for the initial fill. I want the buffer to exist only once something asks for writable access. The writable pixels() becomes the place that assigns the zeroed buffer when it is empty, then marks clean_ false as before. Both overloads move out of the header into the source file.

The const pixels() still has to return a pointer to a full image. So when the vector is empty it returns a static zero array of the same size, and the image reads blank without allocating. clear() on an image that was never allocated has to leave reads valid; I'll confirm it handles an empty vector. A test should read through std::as_const before any write, check every byte is zero, clear, read again, then write and clear as before.